When a scan in the Scan & Decode window behaves oddly, there is no way to keep what the converter actually answered. A user cannot hand it to us, and we cannot replay it in the simulator. The window should be able to save the last scan's traffic and its results to a directory the user picks, so that the simulator can replay it. The save should refuse a directory that already holds other files.

A second problem: when two meters share an identification number, the converter cannot tell them apart, and nothing in the result says so. Those meters should be listed side by side, with their full secondary addresses, under the result after the scan.

Today the window builds its engine on the raw UDP transport, `engine_(slaves_, transport_, clock_)`. Nothing of the exchange survives a scan except the meter list in `slaves_`. When the scan finishes, `set_view(View::Finished)` hides the device list and shows only `TV_ScanResult` and the slave count. So two meters that answer to the same identification number appear as two rows with nothing joining them. The user has no hint that the converter cannot address them separately.

To record traffic I want the recording to sit between the engine and the transport. The header gets a `ScanCapture` on the clock and a `CaptureTransport` that wraps `transport_`, and the engine is built on `recorder_` instead. This way every scan is recorded whether or not the user saves it. The capture must learn the scan's events as well as its bytes, so `start_scan_clicked` passes the listeners through `capture_.listening(...)`. It also clears the capture and keeps the request and the start time in `scan_request_` and `scan_started_`, because those go into the capture's header. I could instead attach a recorder only after the user asks, but by then the traffic is gone. Recording always is the only way to save after the fact. The command-line scan does the same wrapping, but only when a capture directory is given.

Saving goes in a new `save_capture_clicked`. It does nothing while `engine_.scanning()` is true. Otherwise it asks for a directory through `ctx_.prompts.choose_directory` and calls `scan::write_capture` with the capture, the slaves and the header. It reports either `ScanCaptureSaved` plus the path or `ScanCaptureFailed` plus the reason. The check that the directory holds nothing else probably belongs in `write_capture` itself, so the GUI and the command line refuse alike. I still need to look at how `capture_files` phrases that failure. The button takes the hidden `Btn_SaveConfManual` slot beside Save Configuration and is visible only in the Finished view. It gets a text and a tooltip from the new messages in the 2520-2539 range.

For shared numbers, `show_result` asks `scan::shared_numbers(slaves_)` for them. If there are any, each becomes a line from `shared_number_line` in `LB_AvailableDevice`. That list normally shows only while scanning, so here I shrink `TV_ScanResult` by `SharedListHeight` plus 24 and move the list and its label below it. The catch is that this relayout sticks. `set_view` must therefore reset the label, list and tree geometry on every call, or a new scan would start with the squashed layout. With no shared numbers, `show_result` returns before touching the layout, and the view stays exactly as before.

Edge cases: a failed or aborted scan still leaves a capture worth saving, and the command line writes one whatever the result. The GUI save only refuses while scanning. A cancelled directory prompt must do nothing.

The window test should run the simulator on two meters with the same id and different manufacturers. It should expect two slaves, a visible device list whose last line reads "ID = 44556677", a tab, then text 2520, both secondary addresses and text 2521. The Save Capture button should be visible and labelled "Save Capture...". Saving to a fresh directory should give a Directory prompt, then an Information prompt with text 2524 and the path. The written line.json should reload with two slaves whose manufacturer bytes differ. Saving into a directory that already holds other files should give exactly one error that starts with text 2525.